The online bracket database panel builds its own query and delete posts: it takes the account's fields and posts them through the general form request, with the pool's proxy settings. The security code is also sent with whatever pool is open, even when that pool names a different server from the one the code was kept for. The code should reach only the server it belongs to, and these posts should follow the same rules as every other request that carries it.

Today ccDatabase::post takes a script name and a ready-made form. It joins OnlineDatabase::scriptBase with the script and hands the form to ServerRequest::formPostTo with the store, the default timeout and kMaxListBytes. bLoad_Action passes account.fields(). bClear_Action loads the account from the store and keyring, copies its fields and appends a rowsToDelete pair. So the panel decides both where the code goes and how the request treats the pool's proxy. That is the wrong place for it, because the account code now has to be tied to the server it was kept for.

I'll have post take the Account and only the extra pairs, and delegate to OnlineDatabase::accountPost, still passing kMaxListBytes. Patching the panel's formPostTo call to pick the secret variant would be possible, but then the panel would still compose the form and the URL, and the next caller would do it again. With one builder in OnlineDatabase, the posted fields, the folder and the proxy rule stay together. Delete keeps its rowsToDelete pair as the extra. Query sends nothing extra.

The keyring side changes with this. keyringKey now includes server(), so a pool that points at another folder loads an empty password and posts an empty code. Host case must not split entries. Tests should pin that an empty password is posted for a server that has no saved code, and that the same server with a differently cased host finds the saved code. I still need to check that scriptBase and Account::server() agree for every pool.